When saving from a dialog whose filter isn't MIDI, such as an effect file, a name typed without an extension still gets ".mid" appended. It should get the extension the dialog's filter offers, so saved effects and other non-MIDI files keep the right type.

Right now UiPrompts::saveFileName always calls setDefaultSuffix("mid"), whatever filter the caller passes. A caller saving an effect with a filter like "Effect (*.fxl)" therefore ends up with "name.mid" whenever the user leaves off the extension. That is the wrong type, and probably the open dialog won't list the file later. The filter string already says what the caller wants, so I can take the suffix from it and leave every call site alone. The other option would be an extra suffix parameter, but that duplicates what the filter already states.

I'll run a regular expression for the first "*.word" in the filter and use its capture, lowercased, as the suffix. If nothing matches, for example an empty filter or "*" alone, it falls back to "mid", so callers that relied on that still get it. With a filter listing several patterns, the first one wins, and that's the intent. A test should check that an fxl filter gives an fxl suffix and that a filter with no extension still gives mid.